When an export is stopped with SIGTERM, which is how service managers, `timeout` and `kill` stop a process by default, it should behave exactly as Ctrl‑C does. The movie already at the output path must stay byte‑for‑byte as it was. The output folder must hold only the finished file and no leftovers. "Interrupted." goes to stderr, nothing goes to stdout, and the exit status is 128 plus the signal. This needs a test that pins it down, alongside SIGINT and SIGKILL. The analysed project the test builds should also have a plan that ends where its video ends.

The halfway-export test in CliSafetyTest currently loops over SIGKILL and SIGINT only. For SIGINT it expects exit code 130, "Interrupted." on stderr, empty stdout and an output folder holding only "Walk.mp4". For both signals it checks that the movie file is unchanged. SIGTERM is the other signal a user or supervisor commonly sends, so it belongs in the same loop. I'll change the condition from "is SIGINT" to "is not SIGKILL" and expect 128 + signal instead of the literal 130, which gives 130 for SIGINT and 143 for SIGTERM. If the CLI doesn't yet route SIGTERM through its interruption handling, that part still needs a look so the temporary output is removed and the message is printed.

The loop now runs three exports, so I'll shorten the source from 12 s to 8 s and update the comment. The test still has to reach "Exporting" at 50 before the signal lands, and that is the real constraint to keep in mind if the clip shrinks further.

There is a mismatch in analysedProject. It builds the plan with testing::samplePlan(ceil(seconds / 2.5), 1). If those segments are fixed-length, the last one probably runs past the video: for 8 s that is 4 segments, and for 12 s it is 5. An export that keeps every segment then asks for time the source doesn't have. Setting the last segment's endSec to seconds makes the plan end exactly at the video's end. I prefer that to changing samplePlan itself, which other tests probably share. The test should pin down, for both SIGINT and SIGTERM, the unchanged movie, the exit code, the message, the empty stdout and the clean folder.